The report code no longer matches the project's formatter configuration, and running the formatter reflows several report sources, such as the descending/ascending key condition in ReportStatement::page. The sources should come out already formatted, so style churn stops showing up in unrelated work. Behaviour must not change.

In ReportStatement::page, the branch that bounds a page by a limit date appends one of two condition strings to p.lines, chosen by `descending`. One is the `DATA <= :chave_limite` form with "less than" on DATA and SEQUENCIA+0. The other is the `>=`/`>` form. Then it binds :chave_limite to afterData. The ternary is wrapped the way the formatter no longer produces: the condition sits on the same line as `p.lines <<`. The formatter breaks after `descending` and indents both arms under it. I only reflow that expression. The two QStringLiteral texts, their split points, the parameter names and the comparison operators all stay exactly as they are, so the generated SQL is byte-for-byte the same.

The same formatting pass also touches the report layout, preview, mail flow and test sources. It splits one-line case labels, reflows constructor parameter lists and reorders the TestSupport include into alphabetical order. None of that should alter logic. The existing report tests, including statements() and pagesByKey(), should keep passing unchanged and are the check. They compare the generated lines and page counts, which pins down that no text moved.